The layout tests only ever try English and French, but the launcher now offers more languages than that, German and Russian among them. A screen could overflow its card, hide its main action or lose its header language control in one of those, and nothing would notice. The tests should go through every language the launcher lists, so a newly added catalogue is covered without editing them. They also still expect the header to show the other language's name, while the header now names the language in use. Their expectations should follow that.

Today the fixture's show helper takes a bool named french and turns it into "fr" or "en" before it calls setLanguage. Every test that cares about language loops over {false, true}: the fit test across sizes and scales, the main-action test, the language-switch test, the answer-comes-into-view test and the Deck gaming-mode test. Elsewhere, the launcher's two language pills are giving way to a single chooser that lists every entry from languages() in its own name, and German and Russian catalogues now exist. A bool can only describe two languages, so the tests have gone stale.

The fix I want is for show to take the language code directly, as a std::string_view passed straight to setLanguage, and for each loop to go over languages() and use each.code. I considered keeping a hand-written list such as {"en", "fr", "de", "ru"}. The registry is the better source, though, because the point is to catch the next catalogue someone adds without anyone remembering to touch this file. The SCOPED_TRACE strings currently say " fr " or " en ". They will put the code in the same place, so a failure still names the screen and language, and the size and scale where it did before. I copy the code into a std::string once per iteration, because the traces build strings with operator+.

The language-switch test needs a real change to what it expects, not just new loop bounds. Under the old pills, the header in French showed "English###lang" and in English showed "Français###lang", meaning the label named the language you could switch to. The chooser now names the language in use, so the expected label becomes each.ownName followed by "###lang". That also makes the test hold for any number of languages. Because the other files now use ###lang and settings-lang identifiers, I should check that the header still records its rect under LayoutPart::header with that exact label.

The Deck test checks that the footer hints are drawn by comparing against "Back" or "Retour". With four languages a ternary no longer works. I will compare against tr("Back") after show has set the language. That relies on the catalogue, but the point of the assertion is only that the hint is present. If a catalogue lacks the entry, tr probably returns the English text, which the comparison still matches.

Two tests pin a single language on purpose. The wheel-and-page-keys test needs French Settings at 980 × 700 because that is the case known to scroll, and its assertion message says so. The wide-window test only measures the centring of the card column. Those two just change from true and false to "fr" and "en". I will not widen them. The French one is chosen because it is tall, and German might be taller, but this test is about scrolling, not about fit.

The widened loops multiply the work: every screen at every size, at both scales, now runs four times or more. That is acceptable for headless frames, but I should watch how long the suite takes. The real risk is that German and Russian strings are longer and will make some screen misfit, or push the main action out of view. The tests are meant to surface exactly that, and any such finding is a layout or wording fix rather than something to loosen in the test. The renamed test, EveryScreenFitsAtEverySizeInEveryLanguage, should state that promise.